The switch group's tests are spread out and partly repeated. Two rows of the table test that checks "code changes report nothing, gestures report once" exist only for the switch group, while the selection test builds the same kind of group and attaches its change handler only after setup, so it never checks that setup is silent. Image drawing has a test of its own, apart from the items and rectangles test. I want the switch group covered in fewer places, with the silent-setup check inside the selection cases and no loss of coverage. Long lines should also be wrapped like the other control tests.

Today the table in CodeChangesReportNothingAndGesturesReportOnce has a "toggle group" and a "radio group" row next to the box and switch rows. Each row builds a TQzAudioSwitchGroup, changes it by code (items set by text, a check set, an item added, or single selection switched on), then applies one gesture: a click on item 0, or focus plus Right. The rows cast through a small `group` helper that nothing else in that table uses. SelectionByClicksAndKeys builds a four-item horizontal group per case, sets orientation, options and items, and only then hooks OnChanged. So its event counts cover the actions but say nothing about the setup before them.

I want the selection test to carry the "code is silent" check. If I attach OnChanged first, every item, option and check call made during setup falls under the same counter that each case compares with its expected event total. That makes the two group rows in the table redundant, and I can drop them along with the `group` helper. The box and switch rows stay as they are. Keeping the rows and the selection test would check the same guarantee twice from different starting points. Folding them together gives one place to read when the group's reporting changes.

To keep what the dropped rows exercised, the setup has to go through the same paths. Items come from SetText with three lines followed by Add of the fourth, so both the bulk and the single-add routes run. Checks are set by code: item 2 is checked, and then the second call branches. In the multi case it unchecks item 2 again, so the group probably ends in the same unchecked state as before. In the single case it checks item 0 as well, and only then is ASG_SINGLE_SELECTION applied, so switching the option on while two items are checked must quietly keep only the first. I clear options with an explicit empty set first so the multi case does not depend on the defaults. The one thing I need to confirm is that the single-selection starting state, item 0 checked, matches what the existing Expected strings assume. If the cases were written for a group with nothing checked, some expectations will move.

The image test builds its own group and checks that switch images come from the list without changing the list's drawing style. I fold it into the end of the items and rectangles test, renamed to mention images. Before it starts, I free the first group so the new one sits at the same origin without overlap, and I reuse the same pointer. The padding check that ends the rectangles part stays in place just before that.

The ReadForm literal in FormDescriptionWithMissingArtwork gets re-wrapped to start on its own line with a normal indent. The toolbar, knob and edit tests are being wrapped the same way, so this keeps the style consistent. The content of the string stays exactly the same.

What the tests must pin down afterwards: no OnChanged from any code path during setup in either selection mode. Single selection applied over two checked items must keep the lowest one silently. The per-case event totals must still equal the gesture count alone. The box and switch rows must keep their once-per-gesture reporting, and the image checks must still run against a fresh group after the first one is freed.